The sandbox sources no longer match the project's formatting rules. Many lines in the world-seeding code, the profile endpoints and their tests run past the column limit, and the names table in the seeding code has a misaligned column. Running the formatter over these files rewrites them, so every later edit risks picking up unrelated whitespace churn, and reviewers end up reading noise. I want these files to be exactly what the formatter produces under the current settings, with no change at all to what the code does.

Today the seeding code builds members from fixed tables and a seeded random source. The `SeedRandom` helper has a one-line `between(double, double)`. `positionNear` returns a coordinate whose longitude expression is split at an awkward point. `fillProfile` fills in social networks with single-line `if` statements. In `WorldSeed::populate`, the assignments to `member.position` and `member.lastSeen` each sit on lines that are too long. The names table is laid out as a grid, but the fourth column was padded for shorter entries, so "Gabriel" pushes that row out of line with the rest.

None of this is a bug in behaviour. The problem is that the text is not in the formatter's canonical shape. It probably drifted from a wider column limit, or was never run through the formatter after the limit changed. Either way, applying the formatter to these files produces a large diff, and that is what I want to settle once, in a change that does nothing else.

Rather than hand-adjusting a few lines, I reflow each file exactly as the formatter would. The long one-liners become multi-line. `between(double, double)` gets its braced body on a line of its own. Each of the two social-network `if` statements keeps its condition on one line and moves its `insert` call to the next. The ternary for `member.position` and the call to `now.addingTimeInterval` break after the assignment. In `positionNear`, the longitude term breaks at the division instead of after the plus. The names table gets its columns re-padded so each column lines up with its widest entry. The same treatment goes to the profile endpoint routes, the profile update helpers and the tests that build long request expressions. Tidying by hand would differ from the formatter's output in small ways, and the next formatter run would undo it.

I need to be careful that this stays purely a whitespace change. The names table must keep the same entries in the same order, because the seeded output depends on the index `pick` draws. A reordered or dropped name would quietly change every generated world. The random calls in `populate` must also happen in the same sequence: `positionNear` only for non-demo members, `chance(0.25)` only when neither answering nor demo, `between` for `lastSeen`, then `next()` for the photo seed. Reflowing the ternaries leaves their short-circuit order alone, but I read each one again anyway. The non-ASCII names "Andrés" and "Tomás" must keep their bytes. The column alignment may look slightly off in some editors because of them, but the formatter counts them its own way and I accept its output.

The other affected files get the same mechanical treatment. This includes the profile endpoint installation with its `host.route` calls, `applyUpdate`, `isValidUpdate`, and the profile and end-to-end tests. Any remaining file the formatter would still rewrite probably belongs in this sweep too, so the whole tree ends up clean. I should check that nothing else in the project depends on these lines, though for a whitespace-only change that is unlikely.

For verification, no new behavioural test is needed. The existing sandbox tests, including the profile and end-to-end tests touched here, should pass unchanged, since they exercise the seeded world and the endpoints. What should pin this down going forward is a formatter check in dry-run mode over these sources that reports no changes. I would also compare the change ignoring whitespace, to confirm it contains no token changes.